Loading clinic CSV files into a PostgreSQL store is far too slow: each row travels to the server alone. Every file is also read whole into memory before any checking starts. A load into a store that lacks some of its tables fails instead of creating them. Rows with a blank key or blank goods code get in. Text fields keep stray blanks, so "9001 " is not the code 9001, and empty text may be stored as null, which like searches miss. A refused load must still leave the store exactly as it was, and it must still report every fault at its file and line.

Today `LoadCsvFiles` runs in two phases. `Prepare` reads each file completely, decodes it as UTF-8 and parses it with `ParseCsv`. It then turns every record with as many fields as the header into a `PreparedRow` and collects every problem. Only when no file has a problem does a single `TransactionPosting` call `Exec` once per row with a one-row insert. On a server each of those calls is a round trip, and that is where a load spends its time. The preparation step also holds every parsed row of every file in memory at once.

My plan is to check and write in the same pass. I will wrap each file in a small `FileLoad` object that reads records one at a time with `CsvReader`, checks each row, and queues it while the load as a whole is still clean. On PostgreSQL a full queue of `kServerBatch` rows goes out as one multi-row insert; on SQLite the batch size stays 1, because there is no round trip to save. Once any problem has been recorded, or the store has refused a row, `Writing()` turns false. After that, rows are only checked, so the report still lists every fault at once. The whole load runs in one transaction. If there is any problem I throw `Refused`, and nothing stays. I prefer this to keeping the two-phase design with batched inserts, because the two-phase design still needs the whole file parsed in memory first.

A batch insert cannot tell which row the store refused. So I set a savepoint before each full batch and release it on success. On failure I roll back to the savepoint and send the same rows again one at a time through a prepared one-row statement, then report the first refusal at that row's own line. After a refusal on PostgreSQL the transaction is aborted, so `storeUsable_` goes false and later files are only checked. The tail of a file, fewer than a full batch, goes row by row. I prepare both statements lazily, once per file.

The checks also tighten. Text fields are trimmed, and an empty text is bound as an empty string rather than null, so like searches still find the row. The table's key, the 编号 column and the only column of a one-column list must not be empty; a row without them gets a problem naming the table and the column. `MakeMissingClinicTables` runs inside the same transaction, so a refused load leaves a new store without even empty tables. The load command has to fit this: `TableInUse` must treat a missing table as empty, and for a new SQLite store it should probably note which store files did not exist before the load. When the transaction fails, I add the bare failure text only if no problem was already recorded, so a refused row is not reported twice.

Edge cases I need to handle: a header with no rows; a reader error in the middle of a file, reported at its line after the rows before it; a row with too few fields, which names the first missing column; and a commit failure, which has no file or line.

Tests should pin down several things. A PostgreSQL load larger than one batch must write every row. A bad row deep inside a batch must be reported at its own line, and the store must be left untouched. Several faults across files must all be reported. A blank key must be refused. "9001 " must be stored as 9001, and an empty text must read back as empty, not null. Missing tables must be created, and they must disappear again when the load is refused.